When a document holds the largest amounts its columns allow (13 whole digits and two decimals), the printed document should still show them in full. Today nothing checks that a line's unit price and amount, the tax band and the totals print whole in every document template. A figure that is silently cut with an ellipsis, or that loses its cent on the way, would put a wrong or unreadable amount on an invoice. Each template should print such figures complete, at a smaller size where its box is narrow, and never with "…".

Amounts are being moved to exact arithmetic in the line calculation: a double has no digit left for the cent of an unrounded figure of 12 or 13 whole digits. Also, a decimal(15,2) column holds up to ±9.999.999.999.999,99. That settles the stored figures. The printed side still needs pinning down. The templates lay amounts into fixed boxes, and a 20-character figure such as 9.999.999.999.999,99 is exactly what a narrow box would cut with "…". I want a parameterised test that loops over kPlantillas, next to the existing LineasDePartes tests, that prints a document with the largest figures and reads the text back.

I choose figures that are consistent with each other: a base of 8.264.462.809.917,35 at 21 % gives tax 1.735.537.190.082,64 and net 9.999.999.999.999,99, the column maximum. I will not let the document compute them. I switch off AsignarCalcularBeforePost and AsignarRecalcularTotales and write the line's importe_unidad, importe_bruto, importe_base, importe_iva and importe_neto directly. I also assign the header's SImporte_Bruto, SImporte_Iva, SImporte_Neto, their "3" counterparts and SImporte_Pendiente_Cobrar through AsignarValor. That way the test checks printing only and does not depend on the arithmetic, which other tests cover. Using a pointer-to-member loop keeps the assignments short.

The edge case is the stock-movement template. It prints no amounts, so the figure checks run only where p.conCliente holds. A description, "Flota", is asserted in every template, which shows the line printed at all. The absence of U+2026 is also asserted in every template, because a cut description or any other field would be a defect too. Every failure message carries the printed text so I can see what came out.

The test should therefore fix three things. In each customer template, all three figures appear verbatim. No template contains an ellipsis. The line reaches the print. If a template fails, the fix belongs in that template's box width or font size, shrinking the figure rather than truncating it. Those boxes will probably need a look once the test runs.